Opening a card is written three times: once in the window's CardConnection::Open, once in the command-line experiment run, and once in the Python BenchSession. Each copy starts the simulated card when no port is given, opens the link, and writes its own failure message. These copies already differ: the window passes its own speed and timing, the command line adds reply timing, and Python also stops the simulated card on failure. We want one shared way to open a card, so that every entry point gives the same messages and makes the same choices.

Right now CardConnection::Open builds a port. When the card is embedded, it starts m_card with the bench name and speed and takes m_card.Path(). Otherwise it refuses an empty port with "Aucun port choisi". It then constructs a CardLink with m_setup.timing and opens it. On failure it writes either the simulated-card message or PortFailure(port, OpenError()). It closes for good when the card was embedded or when SerialPort::DevicePath(port) is empty, and calls RetryLater otherwise. The command-line run and the Python session each repeat most of this in their own form.

I plan to put the opening behind a single OpenCard that takes a CardPlace and the EmbeddedCard. CardPlace holds simulated, port, the card parameters (program, bench, speed, noise, seed) and timing. The result is an OpenedCard that carries the link, the error text, an error code, and a mayComeBack flag. The window sets noise and seed to nullopt, which matches today, since it does not pass them. The "may come back" decision moves into the shared code. Here only the branches stay: RetryLater with WithoutFinalStop(opened.error) when mayComeBack is set, and otherwise Close plus SetState(LinkState::None). Then m_link takes the moved link. With these gone, this file no longer needs the includes for SerialPort and PortDiagnosis.

Beyond this file, the command line gets a CardPlaceOf(request, settings, programDir), which Python also reuses. Python throws with opened.errorCode. I still need to check that OpenCard keeps the empty-port message for the window path and, as the Python code did, stops the simulated card when opening fails. Tests should pin down several things: an embedded card that fails to open is not retried, a named port with no device is not retried, a real device that fails gets a retry, and an empty non-simulated port returns the "choose a port" text.